The header comments on the node-list accessors promise "the newest node" first and "the next older node" after it. That is false for a domain or class read from NET text, whose nodes are listed in declaration order. Callers need the comments to describe the order they actually get, both for nodes made by calls and for nodes that come from parsed text.

Today bx_domain_get_first_node and bx_class_get_first_node are documented as returning the newest node, and bx_node_get_next as stepping to the next older one. That holds for nodes made by calls, since a new node goes to the head of the list. The parser test shows it does not hold after a read. For "node C, node A, node B" the list runs C, A, B, with serial numbers 3, 2, 1. That is declaration order, not order by name and not the order of the potentials. A node D made after the read goes to the head, and its number is 4. So "newest first" is wrong, and I want to describe the list as a list rather than by age.

The fix is to document the real behaviour, not to change it. Nodes made by calls still come newest first. Parsed nodes keep their declaration order, and nodes made after the read sit before them. bx_node_get_next becomes simply "the next node, NULL after the last". The test should pin down declaration order, D at the head, and that deleting B renumbers the rest down by one while the list order stays the same. The remaining doc mentions of node order probably need a look too.